The exports header uses a struct named TExportFenster for the window access that exports take. The name keeps an old type-prefix convention and a German word, which does not match the descriptive English type names used elsewhere. Other helper types in the same area have the same issue, including the info-panel and progress guards and the course-statistics data. The wanted outcome is that these types carry clear English names. Behaviour, function names and call sites stay as they are, apart from the type names they refer to.

The header declares the struct TExportFenster with the window pointer, the two grids, the focus flags and an Info callback. Every export entry point takes it by const reference: ExcelExportGrid, StandardExportGrid, HtmlKursstatistikExport, the two Serienbrief exports, ZenrolSchnittstelleExport, SchnelldruckGrid, Formulardruck and KursStatistikAnzeigen. The type name is the odd one out. It does not say what the struct is for, which is the view of the main window that an export gets when an action starts. I'm renaming it ExportWindowAccess. I'm keeping the member names (Fenster, Uebersicht, KursWahlen and the rest) and the function names, so this stays a type rename only and nothing downstream has to relearn the API.

The rename reaches beyond this header. In the implementation, FokusGrid, Info and the SerienbriefExport template take the struct. The RAII helpers TInfoPanel and TFortschritt get the same treatment and become InfoPanelGuard and ExportProgressGuard, with their deleted copy operations renamed to match. In the main window, the exportFenster lambda builds the struct, and the loop's function-pointer type names it. The benchmarks and the KursStatistik test construct it as an empty braced value. The statistics data type and the start-services type in the constructor follow the same convention, so I'm renaming those too. I'll still grep the whole project for leftover uses of the old names, including comments and any forward declarations.

I'm not keeping a using-alias for the old name. Mixed naming would linger, and every caller is inside the project. No test needs new assertions. The existing KursStatistik test and the benchmarks already call the entry points with an empty struct. If they build and pass unchanged, the rename has altered nothing beyond names.